The norms library's group-table functions and the raw-score limit constant use PascalCase names such as LargestRawScore, BuildShownTable, GivesCutoffProbabilities, WriteGroupTablesCsv and GroupTablesWorkbook. Newer code in the project, like count_groups and frequency_run, uses snake_case. Because of this mix, callers in the study window, the scale window and the batch runner read unevenly, and it is hard to guess what a helper is called. These entry points should follow the snake_case convention. Every caller should keep working with no change in behaviour: the same tables, CSV, workbooks and spin-box limits.

The study window calls into the norms namespace in several places. It bounds the minimum and maximum raw-score spin boxes with LargestRawScore and clamps the chosen range's maximum against it in setRange. It enables the cut-offs field through GivesCutoffProbabilities. It builds each tab's table with BuildShownTable and exports through WriteGroupTablesCsv and GroupTablesWorkbook. None of these names are already used in snake_case in nearby code, so the clash is only about consistency. In the batch runner it is also about a real collision: that file has a local helper called check_groups, and the library's CheckGroups wants to take that name.

I am renaming the declarations and definitions in the norms headers and sources, and I am doing every call site in the same step. In this file that means the spin-box range, the currentIndexChanged lambda, setRange, showTables, exportCsv and exportExcel. The scale window's showTable and the batch runner need the same edits. In the batch runner, the local check_groups becomes show_group_check so the library's check_groups can have its name.

I am leaving some names alone on purpose: SaveNormsWorkbook, WriteCsvRows, AddedColumns, NoDataRowsMessage and platform::SaveWholeFile. Sweeping every PascalCase identifier at once would make a much larger change and would make it harder to confirm that behaviour did not move.

Keeping old names as aliases would also be possible, but it would leave both spellings in use. Every caller is in the project, so a clean rename is simpler. The values and signatures do not change. The constant is still 999999 and is still cast to int for setRange. The workbook still gets the lexically normal absolute path, or tablesFile() if absolute() fails. So the only risk is a missed reference, and the compiler catches that.

After the rename, I will grep for the old spellings across tests and any other callers, probably in the CLI and other windows. The existing tests for CSV output, workbook contents and cut-off enabling should pass once their calls are updated. They should pin down that the output is byte-identical and that the spin boxes still top out at largest_raw_score.